When the picture program has a modal dialog open, it turns our calls down, and the filter does not deal with that. A host that asks us to call again later should be waited for, up to about a minute, instead of the run failing at once. A host that refuses outright, or that is still busy after that minute, should end the run with an error that names the member being called and tells the user to close the host's dialog and run the filter again. The user should not be left with a bare COM error code. Whatever message filter the thread had before the link existed must be back in place when the link goes away.

At present HostLink makes the host object and calls it through IDispatch, and no message filter is registered on the thread. If the host's own filter answers SERVERCALL_RETRYLATER or SERVERCALL_REJECTED, COM gives the error straight back to us and the run fails with a number and no advice. I plan to have HostLink register a caller-side IMessageFilter before it creates the host object. It goes in a busy_host_filter member declared first in HostLink::Realisation, so it stays registered until the object has been released, and I use an optional so that test realisations such as CallbackHost can leave it empty. RetryRejectedCall returns 200 for RETRYLATER while the time already spent is under the minute, and -1 (give up) at 60000 ms or later, or for REJECTED. MessagePending returns PENDINGMSG_WAITDEFPROCESS. When the filter goes away, it puts back whatever filter it replaced, not just nullptr.

Wine never asks the caller's filter about a rejected call, so the end-to-end test cannot exercise RetryRejectedCall. For that reason this in-process test asks the registered filter directly. It reads the current filter by registering nullptr, keeping the old one, and registering that old one again. The test checks five things: no filter before the link, a filter while the link exists, the expected answers at 0, 59800 and 60000 ms and for REJECTED, the answer of MessagePending, and no filter again after the link is destroyed. I assert that the thread starts with no filter so that "puts back" actually means something.

Other pieces change along with this. The test host gets a busy scenario with its own server-side filter. The filter's main error output gains a sentence of what to do for 0x80010001 and 0x8001010A, and matching sentences for a dead host and for running out of memory. The program tests check the wait case, the outright-refusal case and the gave-up case.